Text fields misbehave in several small ways next to the reference player. A field bound to a variable that holds an object re-reads the object's text every frame, so a toString changed later shows up in the field when it should not. Setting text on a field whose variable is read-only loses the set text. Pointing a field at a not-yet-defined variable does not give that variable the field's own text. HTML from SWF 6 and 7 content lays out wrongly: paragraph breaks, white space between tags and default alignment differ by version. There are smaller problems too: an empty field's htmlText, list bullets, and line breaks in text set on an HTML field. Content depends on all of these, so they should match.

Today `Content()` fetches the bound variable through `GetPath` and runs `avm1::ToString` on it on every call. For an object, that means its current `toString` is called each time. The reference behaviour converts an object once, when it arrives in the variable. So I want to remember the last object and the text it gave (`FBoundObject`, `FBoundText`) and reuse that text while the variable still holds the same object. A fresh object gets converted again. Plain values have nothing to keep and are converted as before. Holding an object in the field means the collector must see it, so the field has to override `Trace` and mark it.

`SetContent` currently writes `FState.Text` and then `SetPath`. Since `Content()` prefers the variable, a read-only variable makes the set text vanish. I'll change it so a bound field sends its text only to the variable. Then I read the variable back. If it didn't take the text, I record what it holds (`FRefused`) and the text it refused, and `Content()` shows the refused text until the variable's text changes. I'm also deliberately leaving `FState.Text` alone for bound fields. It stays as the field's own text, which `SetVariable` hands to a newly named variable that is still undefined. That is why `SetVariable` has to move out of the header into the source file, and why it clears any refusal.

For HTML, `Parsed` decides paragraph breaking only from the Multiline flag. I'll make it depend on the SWF version of the parent's library as well: below 7, paragraphs always break; below 8, white space alone between tags is dropped, and paragraphs with no alignment become left-aligned. The parse cache is keyed only on the source string, so it also has to track whether the cached result broke paragraphs. The parser itself needs a second flag for white-space runs and its own paragraph handling reworked, which is the other file's part. Fields with no parent fall back to version 8 behaviour. `Over` drops the `Bullet` flag from HTML formats, so `<li>` bullets never reach the text format. That is a one-line fix.

When a script sets `text` on an HTML field, the field stores `AsHtml(Text, Format())`, and when it turns `html` on, `AsHtml(Content(), FKeptFormat)`. Reading `text` back then re-parses that HTML, and the version rules above could change line breaks the script wrote. I'd rather build the HTML, parse it once, then overwrite the parsed result's text with the original and give it a single run in the first format, so it stands for exactly that text while it stays. The run length is counted in decoded UTF-8 characters, and an empty text gets no run. This has to happen before `SetContent`, so the cache key matches the new source. `GetHtmlText` also formats runs for an empty field, and that should just return an empty string.

Edge cases I want to keep in mind: the same object reassigned keeps its cached text, but a second `new Object()` converts fresh. A refused value that later changes drops the refusal. A field with an empty variable name keeps using `FState.Text`. The alignment default must not override an explicit `align`.

Tests should pin these down. With an object in `msg`, changing `Object.prototype.toString` must leave the field at "[object Object]" until a new object is assigned, which then shows "changed". After `ASSetPropFlags` makes `msg` read-only, setting `text` to "own" shows "own" while `msg` stays "changed". Rebinding a field with initial text "own" from `a` (set to "set") to `b` must give `b` "own" and leave `a` at "set". I also want a test that HTML paragraphs in pre-8 content align left unless they say otherwise.